The source is wrapped and laid out to a narrower line width than the project's formatting style now calls for. Short statements are split across lines and one-line helpers take up several lines. The whole tree, including this test fixture, should match the current style without changing any behaviour.

In this test fixture, the `viewPixel` helper splits its call to `geometry::viewPixelOfBasePoint` across two lines, with the base size on a continuation line. The `trigger` helper puts a single `findControl<QAction>(&window, name)->trigger()` call inside a three-line braced body. Under the wider limit the formatter now applies, the call fits on one line. A function this short also collapses onto its signature line, as the formatter's short-function rule allows.

I am taking the formatter's output as it stands rather than hand-tuning individual lines. The other files get the same treatment: reordered includes, joined call chains, and breaks before `=` when an assignment still does not fit. Mixing manual layout back in would make the next formatting run undo it. Nothing semantic moves. `clickAt` and `chooseSampleSize` keep their bodies, and the view margin offset is untouched. The existing tests should pass unchanged. The useful check is that running the formatter again over the file leaves it unchanged.